When a command fails on a file, the problem line names the file and then repeats it, for example "labdesk-course.sqlite: labdesk-course.sqlite: database is locked". Failures that are not about one file, such as a failed write to standard output, are also not counted in the final error tally. Each failure should be named once and counted once.

The Diagnostics class in this header escapes every line for the terminal and counts errors and warnings. It counts only through error() and warning(), and both of those write a line tied to a file and a line number. Some failures come with a message that already begins with the path, such as an SQLite or stream error. When such a message goes through error(file, 0, message), the path is printed twice. I want a small free function, withoutPath(message, path), that drops the path and its ": " only when the message starts with exactly that path and that separator. Any other message comes back unchanged, so a message that only partly matches the path is never cut.

Some failures are reported in their own words, such as a write to standard output that fails. These need to be counted without a made-up file, so I am adding countError(), which only bumps errors_. The commands that report these failures still need a look so they call it. Tests should cover a stripped prefix, a path with no ": " after it, an unrelated message, and the error count going up by one.